The modem access option is read by the modem-access code itself at startup, apart from every other daemon setting. It should come in with the rest of the daemon configuration and be handed over. Then all options are parsed in one place and the modem-access step no longer reads configuration on its own.

Today this header declares the ModemAccess enum and ParseModemAccess next to ChooseModemAccess. Its comment says ChooseModemAccess reads the option itself and then, for 'dbus', opens the bus and sets ctx->modemBus. Meanwhile the startup code is moving its option reading out of the old TextOption table and ReadConfiguration into a DaemonConfig filled from a UciSource. That leaves this header as the one place that still reaches into configuration. I will move the enum and the parser into a config header, config/modem_access_option.h, and include it here. ChooseModemAccess then takes the already-parsed ModemAccess value, and main passes config.modemAccess.

The option's meaning stays as ParseModemAccess defines it: empty or "mmcli" gives kMmcli, "dbus" gives kDbus, anything else gives kUnknown. Reporting an unknown value is probably the config side's job now. So the header comment should only promise the two fallbacks left here, when the D-Bus way is not built or there is no bus. The parser needs tests for the empty string, "mmcli", "dbus" and a stray value. ChooseModemAccess needs tests that kDbus with no bus stays on mmcli and prints one line. I should also check that no other caller uses the old two-argument form.